Times in our text reports are written day/month/year with unpadded seconds, such as "01/02/2004 13:05:9.125". That is hard to read and ambiguous about day versus month. Because the seconds are printed with three decimals without rounding the whole time first, a value just under a minute can come out as "60.000". Reports should show times as year-month-day hour:minute:seconds with exactly three millisecond digits, marked as UTC. Rounding must carry into the next second, minute or day, and invalid times must still read "invalid time".

Today `time_text` prints the raw epoch value and then `format_dmy_hms3(t)` in parentheses. That formatter prints seconds with "%02.3f" from the calendar breakdown, so a single-digit second shows unpadded ("13:05:9.125"). Rounding happens only inside printf on the seconds field, so 59.9996 s can print as "60.000" while the minute stays where it was. The layout is fine for the display formats it serves, but reports need a sortable, unambiguous stamp.

I will add `format_report_time`. It rounds the time to whole milliseconds first, floors that to a whole second, takes the millisecond remainder as an integer, and only then breaks the whole second into calendar fields. That way a carry reaches the minute, hour and day, and the output never shows "60.000". Floor, rather than truncation, keeps negative times right: -0.25 must become "1969-12-31 23:59:59.750", not a negative fraction. -0.0004 rounds to zero and must print the epoch exactly. Rounding can push a valid time past the end of the range, so I check validity again on the rounded whole second. I am not reusing `format_dmy_hms3` because the bug is in its rounding order. `time_text` then appends " UTC".

The display-format tests should pin the plain case, the carry into the next minute, the tiny negative value, the negative fraction, and `kEndOfTime - 0.0001`, which has to become invalid after rounding. The new function also joins the loop over invalid inputs. The locate CLI test probably reads the origin time in the new form, so it needs a look too.